The files window's properties/confirmation sheet always tells screen readers its dialog has keyboard focus, even when focus is elsewhere. The sheet should report focus only while it actually holds the keyboard, so assistive technology sees the true focus and can follow it into and out of the sheet.

Today `sheet_access_node` builds a modal Dialog node with the id "files.sheet", marks it focusable, and sets `focused = true` every time. The accessibility tree therefore claims the sheet is focused whenever it exists, whatever the widget focus really is. Elsewhere the explorer widget is gaining a real focus holder for the sheet: a `sheet_focus_` member that becomes the only child while a sheet is open, plus a `follow_sheet_focus` step that moves the keyboard into an opening sheet and back once it closes. So the node must reflect that state and not assume it.

I'm adding a `bool focused` parameter and copying it into `dialog.states.focused`. I'm not letting the function look up focus itself, because it only sees the Sheet and its geometry. The header declaration and its comment need the same change, and every caller has to pass the real focus, which probably means asking the sheet's focus holder. A test should pin down both cases: focused is true when the flag is true and false when it is false, while modal and focusable stay true either way.